Date tests in the grid editor suite build their expected values as plain local date-times. The application now makes all its date-times one way, so that a given day and clock time never depends on the machine's time zone or clock changes. The grid test for refusing a bad date should expect values made that same way, so it passes in every zone.

In dateEditRefusesBadDate, I check the D_vup field after a refused entry and after a good one. Both checks compare AsDateTime() against a QDateTime built directly from a QDate and QTime(0, 0). That constructor treats the value as local time. On a day when the local clock jumps, midnight may not exist, and the result can then differ from what the field holds. That is probably the reason the project builds day/time values through DayTime::of, declared in core/DayTime.h. The dataset, post-conflict and date-text tests are moving to the same helper.

So I include core/DayTime.h and build both expected values, 20.05.1999 and 21.02.2005 at midnight, with DayTime::of. I considered pinning a time spec in place. I reject it because it would copy the helper's rule by hand and could drift from it. The rest of the test stays the same: one message naming 31.02.2005, focus kept on the editor, and the unchanged field after the refusal. The test still has to show that a typed date lands in the field as exactly the value the rest of the code would make for that day.